There is no way today to ask the installed program for the endpoint's status from the command line. A planned "Status" command has to report whether an agent run currently holds the instance lock. It must not block or disturb a running instance, and it must not leave a lock file where no run ever started.

Right now the only function the lock header offers is WaitForOtherInstances. It opens or creates platform-kestrane.lock in the program directory and blocks until it owns the lock. The new Status command only wants to observe, so calling that would be wrong twice over: it would stall behind a live run, and it would create the file as a side effect. I'm adding InstanceLockHeld(programDir) returning Result<bool>. It opens the file read-only without creating it, and a missing file (ENOENT) means false, since no run ever started there. Otherwise it tries a shared, non-blocking flock and releases it straight away. EWOULDBLOCK means a holder exists, EINTR means retry, and anything else is an error carrying the path and errno text.

A shared attempt is enough here because it conflicts with the run's hold, and it doesn't make the run wait any longer than the brief try itself. To build the path, Status needs ProgramDirectory, so that moves out of the anonymous namespace. Create now returns Result<int> so Status can set the process exit code, and main has to return it. Tests should cover three cases: no lock file, which gives false and leaves no file behind; a lock held by a live run, which gives true; and an unlocked existing file, which gives false.